The editor component sources include their own headers by bare filename, so they only build when the editor folder is on the include path. They should include them by their editor-relative path. TriggerButton's constructor should also compile without local names that collide with inherited names.

TriggerButton.cpp, like HelpScreen, HeightSlider, ImageButtonSetup and ColorRadioButton, opens with a quoted include of its own header by bare name. That works only if the editor directory is itself a search path. The headers probably now sit, or are meant to be found, under an editor/ prefix from the source root, so I'll change each of these includes to name that path. The BinaryData include stays as it is. I still need to check the build configuration so that the source root, not the editor folder, is what resolves these includes, and whether any other files include these headers the old way.

In the constructor, the local DrawableImage objects are called normalImage, overImage and downImage. JUCE's DrawableButton, which this class probably derives from through its setImages call, likely has members with those names, so stricter builds may flag them as shadowing. I'll rename the locals to normalDrawable, overDrawable and downDrawable. The setImages call and its behaviour stay the same. A clean build with warnings enabled is the real check, since neither edit changes runtime behaviour.